The About dialog tests only build and run on a POSIX system. One test file mixes portable checks (the version read from a file's version block, the hover effect, the keys that close the dialog) with pieces that need a Unix environment: a temporary folder under /tmp made with mkdtemp, a /bin/sh script standing in for the shell opener, and a hand-built, slash-separated path to the built program. The wanted result is that the portable checks compile and run wherever the rest of the suite does. The link-click check should keep running where a shell script can act as the opener. No test should be lost along the way.

The About test file defines everything itself. It has a `Block` helper that builds `versionblock::Contents` with a ProductName and FileVersion, and an `About` fixture. That fixture makes a folder with `mkdtemp` on a `/tmp/trassant-about-XXXXXX` template, writes ELF images through `testelf` in `FileWith`, and resets `AboutVersionFile` and `SetShellOpener` on teardown. There is also a `Caption` helper. On top of that sits `AboutLinks`, which writes a `/bin/sh` script that records `$#:$1` and sets it as the opener. The links test then polls for a record file for up to 20 seconds. Finally, `TheProgramsOwnBlockGivesVersion100` reads `TRASSANT_BUILD_DIR` and appends `/bin/trassant-export`.

Most of the tests here don't care about the platform. They only need a file with a version block and a form to inspect. The POSIX dependence is all in the fixture plumbing, in the links test and in the path to the built program. Other test files are going through the same cleanup: Qt and dirent are being dropped, and paths are joined with `PathDelim`. So this file should follow the same pattern and not keep its own Unix-only scaffolding.

I'll move `Block`, the `About` fixture, `FileWith` and `Caption` into a shared test header in its own namespace. The remaining tests pull it in with a using-directive and stay as they are. The links test and its `AboutLinks` fixture go into a Linux-only test file, next to the shell-script opener they depend on. The header comment at the top of this file should say where the links are tested now. I could instead wrap `AboutLinks` in preprocessor guards inside this file, but that would leave the `<fstream>`, `<chrono>`, `<thread>` and Shell includes tangled in here, and the guards tend to spread. A separate file keeps this one free of them, and both files can share one fixture.

For the program's own block, I'll call a helper that gives the path of a built program by name rather than joining the environment variable with `/bin/` here. That keeps the separator and the executable's name and suffix in one place for every platform. I still need to check that the helper fails the test clearly when the build directory isn't known, because the old code asserted that the variable was set. The `ASSERT_GT(size, 0u) << program` check still prints the path, so a wrong location still shows up as a readable failure.

Once the fixture lives in the shared header, its temporary folder and its teardown behave as before for the tests that remain. Teardown still has to clear `AboutVersionFile` and reset the shell opener, or state leaks between the two files now that they share it. Probably the header's `SetUp` also needs a portable way to make the temp folder. `mkdtemp` and a `/tmp` prefix won't do on Windows, so that needs a look when I write it. This file then sheds `<chrono>`, `<cstdlib>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<thread>`, the Shell header and the TestElf header. The namespace alias and the fixture bodies move out with them.

No behaviour changes. The tests should pin down the same things as before. The version carried over between openings still comes from the block. The program's own executable still gives "1.0.0" and the label "Версия 1.0.0". In the links test, a click on `EM1Label` still opens the mailto link with the subject carrying v1.0.0, and a click on `OrvelLabel` still opens its caption. The hover and key tests stay here unchanged. I'll check that both files compile against the shared fixture and that the links test is only built on Linux.